A window can be given a size the web engine cannot draw. Today `setSize` and `setMinSize` only check that each side lies between 0 and 32767, so 32767x32767 passes. That is about a billion pixels, and the web process crashes on every load of such a window. The calls should instead be refused with a clear message that gives the size, the pixel count and the 536870912-pixel limit. The count is taken in screen pixels, so a scaled window uses its scale. A maximum size is only a limit and stays accepted up to 32767 per side. Window descriptions at creation need the same rule.

Today `size` and `optional_size` in the window service parse the payload with `size_of`, and each side is checked alone by the extent rule: a finite number from 0 to 32767, rounded. Nothing looks at the two sides together. A 32767x32767 request therefore reaches `set_size`, but the engine draws at most 536870912 pixels. The web process then ends at every load. Reloading it only repeats the crash, which is why the shell is also learning to stop reloading after repeated ends. The real fix is to refuse a size the engine cannot draw before the native window ever gets it.

The area has to be counted in the pixels the engine actually draws, and those are the screen's. A window at scale 2 with logical size 11586x11586 is 23172x23172 device pixels, which is 536941584 and over the limit. At 11585 it fits. So I read the window's `scale_factor()`, round it to a whole number, and pass it into the check. The message names the scale only when it matters, as in "at scale 2". I plan one shared helper that takes width, height, a name and the scale, so the window description validation at creation gives the same wording ("invalid window size" or "invalid window minimum size", then WxH, the pixel count and the limit). It doesn't get its own copy of the rule. Rounding a fractional scale is an approximation I accept for now. Fractional scales probably deserve a later look.

Only `setSize` and `setMinSize` go through the new drawable check. A minimum size is a size the window is drawn at or above, so it must also fit. An absent minimum payload (null) still clears the minimum and skips the check. `setMaxSize` keeps plain `optional_size`, because a maximum of 32767x32767 is only a bound and the window is never forced to it. A rejected call must throw a `ServiceError` before any native call is made.

The tests should pin down several things. 23170x23170 is accepted at scale 1, since 536848900 is within the limit. 23171x23171 and 32767x32767 are refused with the exact counts. A 24000x24000 minimum is refused, and a 32767 maximum still passes. At scale 2, both setSize and setMinSize are refused with "at scale 2" in the message and record no native calls, while 11585x11585 goes through as `set_size 11585x11585`. The description tests need the same cases, plus a largest spec that the description accepts: 23170 size and minimum, with a 32767 maximum.